Tests that drive the engine break now that the browser starts in the background behind wkeInitializeEx and views get their pages later. A script run right after creating a view answers empty at once, and there is no simple way to send a player-like click. Test helpers need to wait until a page actually answers a script, and they need to click at a point on the view the way a player would.

The engine now creates a view at once and asks the browser for its page afterwards, and nothing blocks on the connection anymore. That means wkeRunJS on a fresh view comes back empty right away, so the startup check that treated any non-null result of wkeRunJS(view, "1") as "browser up" no longer measures anything. I'll add a helper that runs the script over and over under PumpUntil, keeping the message loop alive so the connection and page creation can finish. It returns the text as soon as that text is something other than "undefined", and gives back "undefined" if the timeout passes first. The default timeout is 60000 ms, in the header. The startup check should then compare the answer to "1".

Popups are now allowed only on the player's activation, so tests also need a real click. I'll add a click helper that fires a mouse move, then a left-button down with MK_LBUTTON, then a button up. A test should pin down that a page eventually answers "1", and that a click opens a popup.